Fragdeck's desktop shortcuts are documented and built only for Linux: the platform shortcut interface promises a ".desktop" file, assumes every Windows program runs through wine, and says nothing about what a shortcut is on Windows. Fragdeck now also runs natively on Windows, so making a shortcut there has to produce a real Windows shortcut to the game. It should start in the game's folder, show the program's own icon, and still be recognised as Fragdeck's own so it can be replaced safely. Names must also stay usable as file names on Windows, including names Windows reserves for devices.

Today the header describes ShortcutSuffix as ".desktop" and WriteShortcut as writing only a UTF-8, executable ".desktop" entry with a wine-launched Exec line and a Path key. SafeFileName already turns control characters, slashes and the characters Windows forbids (<>:"|?*) into '_', and does the same to leading dots, but it lets through names like "con" or "COM1.old". Windows treats those as devices whatever the extension, so a shortcut named after such a game cannot be created there. The Shortcut fields also describe wine and the icon as if Linux were the only system.

I keep a single SafeFileName that is correct on both systems rather than making it differ by platform. The same game name should give the same shortcut name everywhere, and the existing tests that run on Linux can pin the Windows rule down. A reserved device name gets a '_' in front. This applies whether the device name stands alone or is followed by an extension, but a longer name that only contains one, like "Console", stays as it is. On Windows, WriteShortcut produces a shell link to the program with its argument text and its folder as the working folder. The icon field is ignored because Windows shows the program's own icon. Shell links have no free-form key for the id, so I put the id at the end of the link's description, and ShortcutId will probably have to read it back from there. The return contract stays a Result with a short reason.

The Windows implementation of WriteShortcut, ShortcutSuffix returning ".lnk", and ShortcutId reading links all need writing. The shortcut tests need rows for "con" becoming "_con", "COM1.old" becoming "_COM1.old", and "Console" left alone. The keyboard test can no longer assume a ".desktop" file in a fixture folder. It should look for one new file on the real desktop that starts with the game name and ends with ShortcutSuffix, and then remove it.